The drive recording's summary counts a modem that reports a signal level but is deregistered, searching or on limited service as if it were in one of the signal levels. A technician looking for dead zones therefore cannot see them. The summary, map, chart and exported files should share one set of classes, including a separate "kein Netz" class, with the same names and colours everywhere. When the clock jumps back, begin, end and duration come out wrong, and time across a recording gap is still partly credited to a class. Both should be fixed.

Today `has_network` asks for a level, a non-empty operator and an operator other than `texts::kNoConnection`. `signal_class` takes the config and returns 0 for no level, otherwise `signal_level`. `summarize` repeats that classification inline. It takes the duration as the last point's time minus the first's and gives each point the time to the next one, clamped between 0 and `kMaxStepMs`. `summary_text` lists the levels from 6 down to 0 and takes Beginn and Ende from the first and last point. The exporter has its own `style_id(int)` and grey constant. So "no network" only affects the longest-stretch figure and never the class breakdown. A modem that is not registered still measures nearby cells, so those points end up counted in one of the levels.

I want one classification that the summary, chart, map and files all share. It becomes an enum whose values 1 to 6 are the level numbers. That way `SignalClass(signal_level(...))` converts directly, and `signal_level`'s 0 for an out-of-range value lands on NoLevel. NoNetwork goes last and is decided first, before the level is looked at. The classifier takes thresholds rather than config, so an exporter can build them once per file instead of once per point. Name and colour follow from the class. Level colours come from the lamp colours. NoNetwork needs a colour apart from grey and the lamps.

To decide "no network" I check the operator label, then search the upper-cased connection state for negative words. I can't test for the word "REGISTERED", because "NOT REGISTERED", "UNREGISTERED" and "DEREGISTERED" all contain it. The modem writes these words in either case, hence the upper-casing. `has_network` then uses the same test, so the longest dead stretch and the NoNetwork class agree. A point with no report at all still counts as no network there, which is what a technician looking for dead zones wants.

For time, I replace front and back with the earliest and latest times from `minmax_element`. After a backward clock jump the duration can then never be negative, and I store begin and end in the summary so the text uses them. For steps I drop the 10-second cap in favour of `track_gap`, so the summary and the file segments break in the same places. The step is now the raw difference unless there is a gap. I need to confirm that `track_gap` treats a backward time step as a gap, or a negative step would leak into `class_ms`.

Several other places have to follow. `class_ms` grows to the class count. `kMaxStepMs` goes away, so any other user of it needs a look. Callers of the old config-taking `signal_class` have to move to thresholds. In the KML export, `style_id` switches to the class and gains a "kein_netz" style. The hard-coded grey there gives way to the shared colour, and segments are cut per class. The CSV and GPX outputs should write the shared class text. The chart probably classifies points itself as well and should use this code. In the summary text the order is best level first, then NoLevel, then NoNetwork as the worst. A static_assert ties that list to the class count so a new class can't be left out silently.

Tests should pin down the classification table. That covers upper- and lower-case states, the operator label, NoNetwork winning over a present level, and a level outside the thresholds giving NoLevel. A summary test should check that points out of time order give the right begin, end and duration, and that time across a gap is credited to no class. The KML test should check segments split by class and network, and that each class gets a style with the right colour.